The scope's graphs and strip charts can show the data but do little more with it. Graphs have no legend, so a reader cannot tell which line is the video signal, the threshold, or the upper and lower limits. A strip chart forgets anything that has scrolled off screen, and it cannot be paused to look back. Nothing can be saved from a graph, either as a picture or as data. Controls also lack tooltips and any way to mark shown values as out of date. Ring lists cannot be refilled just before they open. Operators need all of this to read, review and keep measurements.

This header is the toolkit's public interface. It lists event kinds up to EVENT_CLOSE = 4 and control attributes ending at ATTR_MAX_VALUE. For graphs it offers only trace colour, cursor style and axis scaling. Strip charts take samples through PlotStripChart, which only redraws the points per screen, and SavePanelImage is the one way to write anything out. The acquisition code already calls PlotXY and throws away the handle each call returns. So the gap is mostly missing interface, and the GraphView side needs matching support: curve names, a record ring, pause and range, image save and CSV export.

For curve names I follow the existing attribute style with a PlotAttribute enum holding ATTR_PLOT_LG_TEXT and a string-valued SetPlotAttribute. A dedicated naming call would have been the other option, but callers already use the attribute form for trace colour and cursor style. Strip history needs its own entry point. PlotStripChart feeds the on-screen window with start and skip, and it has no notion of a timestamped record. PlotStripChartRecord therefore takes one sample per trace into a ring whose size comes from the panel file's `history`. The gui code then calls it with the last kStripTraces values after each PlotStripChart. ATTR_PAUSED, ATTR_STALE and ATTR_TOOLTIP join the CtrlAttribute enum, since the int and string setters already exist. New event values follow EVENT_CLOSE: save image 5, export data 6, and dropped 7. EVENT_DROPPED is sent at once and not queued, because a queued fill would arrive after the list had opened. That means its callback must not pump events, and the header comment has to say so.

Edge cases are the ones the wrapper layer checks. A count below 1 or a null values pointer gives kErrBadValue. A null path is treated as empty, and a write that fails returns a negative code. A control with no graph view gives kErrNotGraph. An unknown plot attribute gives kErrBadAttribute. A graph with no curves still exports its rectangles and cursors. Image format follows the file extension: png, pdf, jpg and bmp.

Tests should check several things. A strip chart's history must wrap at its configured size. A CSV export must have a header and one row per record, with the record number, time and per-trace columns. A graph CSV must have x plus one column per curve, and the names must appear in the legend. SaveGraphImage must produce a file for each extension and fail on a path it cannot write. PlotStripChartRecord must reject a bad count or a null pointer.